The game object and the match it is playing are fused into one. The whole game, with its menus, view, audio and HUD, gets passed wherever only the match is wanted: snapshots, recording, scoring checks and HUD building. Replays and network play load a match by slicing it into the game. It is hard to tell which state the rules own, and hard to swap a match in or out without dragging presentation state along. The match should be a clearly separate part of the game. Recording, replay, network and rollback play must keep working exactly as they do now.

Right now the session code treats the game as if it were the match. `StartTape` hands `g_` straight to `LoadSnapshot`, `ShowBonusPlaces` and `BuildHud`. `BeginRecording` calls `SaveSnapshot(g_)`, copies `g_.rules` into the header and copies `g_.settings` into `recordedSetup_`. `RecordFrame` reads `g_.Now`, `g_.LastFrameTime` and `g_.controls`, and `Frame` tests `g_.phase` and walks `g_.match.Scored` to find the rounds scored this frame. Elsewhere, the replay and network windows do `static_cast<Match&>(g) = ...`, which only works because the game is a match by inheritance. Every `Game&` quietly converts to a `Match&`, so nothing at a call site says whether a function touches rules state or screen state.

I'm going to make the game hold its match as a member, `g.match`, instead of deriving from it. Every call that only needs rules state then passes `g_.match` explicitly. Loading a match from a replay cursor or a network session becomes a plain member assignment instead of a sliced cast. I could keep the inheritance and just add explicit casts, but that leaves the implicit conversion in place, so new code would keep passing the whole game by accident. Composition makes the compiler reject those calls. That is the point of the work.

There is a naming clash to settle first. `Match` already has a member called `match` that holds the scoring record (`Scored`, `TeamMode`). With the new member, the session's scored-rounds code would read `g_.match.match.Scored`, which is unreadable. I'll rename that inner member to `score`, so it reads `g_.match.score.Scored`, and inside rollback code `m.score.Scored`. The rename also touches the flow code that checks `TeamMode` when announcing a round winner.

In this file the edits are mechanical, but a few spots need care. The scored-rounds tracking resets `scoredSeen_` to zero when the list shrinks because a new match started. That must keep reading the same list through the new path, or replay checking against `recorded->scored` and `taped->scored` will report false mismatches. The older-rules note compares `g_.match.rules` against `kRulesVersion`, and I'll wrap that line now that it is longer. `TakeControllers` on a taped setup change must write into the match's settings, since those are what `IsHumanSlot` consults in `RecordFrame` and `FrameStep`. `store_->Fix` must likewise be given the match's settings in `StartTape`. The `LoadingDoneStep(g_)` call and `FrameStep(g_, ...)` still take the whole game, because they drive menus, audio and the HUD as well as the match.

Outside this file the same move has to happen everywhere the game was used as a match. `FrameStep` needs to update `Now`, `FrameDelta`, `LastFrameTime` and `frameNumber` on the match, and to drain the match's events. The network window needs its loading check, its idle clock and music code, and its controls readout moved over. The replay window needs its watch, stop and seek paths changed. The flow helpers that update scores and game time need the same. `processkeyboard`, `CpuDebugText`, `UpdateScores` and similar functions should take the match, so a stray `g` fails to compile rather than converting.

For tests, the key property is that replay and recording agree end to end. A recorded match's header snapshot should reload into an identical match, with the same rules, seed and settings. Playing the tape back should produce the same per-frame scored rounds, with no "damaged" or mismatch message. Starting a second match in one session should reset the scored-rounds counter correctly. A mid-match setup change on tape should reach the match's controllers. Rollback's final frames should still report the same scored rounds and digests as before.